The shop file now reaches version 6, which adds stock-takings and their scans, plus indexes on shelf location, on copies in stock and on archived rentals by copy. The upgrade tests stop at version 4. Nothing checks that a file written by version 5 opens, keeps its books and till journal, and can then hold a stock-taking with a scan. The older cases also no longer imitate their versions faithfully, because today's files carry the version-6 objects. The tests should cover a version-5 file and match the new object counts.

The test builds old files by writing a fresh file with today's schema, removing what later versions added, and then reopening it so the upgrade runs. DropVersionFive currently drops syls and the zhmx_sj index, then checks that kVersionFiveObjects finds nothing. The older simulations presumably go through it too. Now that the schema creates pd, pdjl and the new indexes, a "version 4" file made this way would still hold the stock-taking tables. The upgrade would then meet objects it expects to create, so that case would not test a real version-4 file.

My fix is to put the version-6 removal in its own helper, DropVersionSix, and have DropVersionFive call it first. The chain then peels versions off from newest to oldest, and every older case loses the version-6 objects without changes of its own. The helper drops pdjl before pd, because pdjl references pd. Dropping pdjl takes its pdjl_pdid_tsid index with it. It then drops tsk_wz, tsk_cjh_tsid and zjkls_tsid. I use IF EXISTS on zjkls_tsid to match the tolerant drop of zhmx_sj. Whether it is strictly needed depends on how the older drop helpers order their work on zjkls, which I still need to check. The helper ends by asserting that a new query, kVersionSixObjects, returns no rows. That query covers everything on tbl_name pd or pdjl, plus the three named indexes.

For the new "第5版" row, WriteVersionFive inserts a book that is lent out with a shelf location, and a deposit in syls, then strips version 6. After the upgrade, KeptFromVersionFive checks that the book still has its location and lent state, and that the deposit amount is still 20. It then starts a stock-taking in pd and records a scan in pdjl, using the new row's id. This proves that the upgraded tables accept what the stock-taking code writes, not just that they exist. The expected object count is 6: the two tables, pdjl's index, tsk_cjh_tsid, tsk_wz and zjkls_tsid. I leave out a later-step check and pass nullptr.

The other rows need different counts. zjkls_tsid sits on zjkls, so the version-1 row's query over zhmx, zbqs and zjkls now finds 7 objects, up from 6. The version-2 row's query over zbqs and zjkls finds 4, up from 3. I note this in a comment so the numbers are not a puzzle later. The version-3 row keeps 19 and the version-4 row keeps 3. Their queries cover kVersionFourObjects and kVersionFiveObjects, and version 6 adds nothing on those tables or names, though I should confirm this for kVersionFourObjects.

One edge case is that tsk_cjh_tsid and tsk_wz sit on tsk, which every version has. The upgrade must create them with IF NOT EXISTS on any older file, and the kIndexes entries do this. Another is that the version-1 and version-2 files now also miss zjkls_tsid after the chain. Their upgrades must recreate it along with the archive table, or the counts of 7 and 4 will fail. The test therefore pins this down too.

Beyond this file, the schema code must list pd and pdjl for version 6 in TableNames, and it must create both tables and the new indexes on upgrade. Both appear in the schema changes. The resource test and the benchmark change in the same effort, but they do not affect these assertions.